When a 1-bit page is shrunk for 1-bit output, thin lines vanish. A one-pixel line reduced 3:1 covers only a third of each output cell, so it averages to a light grey of about 170. A threshold of 128 then turns it white, and ruled lines, table borders and fine text strokes drop out of the result. Reduced 1-bit pages should keep those thin strokes, still one pixel wide, without adding black anywhere else. This should hold with and without dithering.

The shrink of a 1-bit image produces an 8-bit grey image with a grey palette. To1Bit then compares each pixel's palette level against a fixed threshold. A lone line reduced 3:1 becomes a one-pixel run near 170 on a white background. That run looks like paper to the threshold, even though it stands out clearly from its neighbours. What it needs is local contrast, and lowering the global threshold would be the wrong fix because it would darken all real mid-greys too.

I will add KeepThinStrokes(factor) to CPageImage, to run between the grey shrink and To1Bit. It applies an unsharp-style push to each pixel, away from the mean of its 3x3 neighbourhood: moved = centre + factor·(9·centre − sum)/9. I use the difference from the mean so that flat areas stay exactly the same. A white field stays 255 and a solid black stays 0, so only edges and isolated strokes move. The sum stays in integers, and the result is rounded and clamped to 0–255.

At image borders the neighbours repeat the edge pixels, so a line on the edge is not treated as a contrast against black. I read the grey levels through the palette into a separate buffer first, so each output uses unfiltered neighbours. Afterwards the palette becomes an identity grey ramp with 256 colours. The function does nothing unless the image is 8-bit, has a grey palette, and has a positive factor; writing !(factor > 0) also rejects NaN. The caller in the output path still needs to call this for 1-bit sources going to 1-bit output and choose the factor. The tests should check a 90x90 page reduced to 30x30. Both lines should stay unbroken, exactly 59 pixels should be black, and the dithered version should open at most a pixel near the crossing.